When a formula or an analysis-template cell spells a field name with blanks inside it, for example "=语 文+数学" or "sum(语 文)", the engine still reads it as the field 语文. Renaming or deleting that field does not see this use. A rename leaves the old spelling behind, which breaks the formula, and a delete does not know the field is read there. Name matching should follow the engine, which ignores the blanks.

Today NamesField and RenameField walk the operands with ForEachOperand and compare each span byte for byte against the name. An operand typed as "物 理" therefore never matches 物理, even though the engine strips the blanks before it reads the formula. I will add a small helper that runs core::RemoveBlanks over the span and compares the result with the name, and use it in both places. Matching stays per operand, so "物 理2" and "物 理 化学" still do not name 物理. A name that itself contains a blank never matches anything, because the engine can never read it. Quoted texts are not operands, so they stay untouched. RenameField swaps in the new name for the span only, so blanks around the operand survive and blanks inside it are dropped.

The header comments need rewording to say this. CheckRename should judge the renamed formula with the real field names before and after the rename, using UnreadableFormulaFault instead of CheckFormula. Tests should pin down the rename cases and a spaced sum that grows past the expression limit once renamed.